While a project is being read, warning boxes and message dialogs get gathered into a summary. That summary lists only some of them, cut short and joined to their detail lines. The headless test host records the text of every box a user would see, but gathered boxes never reach it. So a log of what a reading said misses most warnings. Every gathered box's message should reach such a log whole and without its details, as it is gathered.

Today `GatherTaskBox` and `GatherMessageDialog` each look up their kind with `KindAt`, keep the first request, and call `Note`. `Note` only bumps the count and, for repeats, pushes a shortened `OneLine` of the text until `kListed` entries are held. Nothing outside the gathering ever sees an individual box. The headless `NotedMessages` only hears what is finally shown, which is the summary. I'll add a process-wide optional callback, set through a new `SetGatheredBoxListener` and stored in a function-local static like `Gathering()`. `Note` will also take the plain message to report. For a task box that is `request.content` without the footer. For a dialog it is `request.message`. The listener is called whenever one is set. Empty means nobody is told, and tests can clear it with nullptr. I'm choosing a hook over a route through the user-messages interface because gathering exists precisely to keep boxes from reaching that interface. I'll put the call at the top of `Note`, so every gathered box is reported, including the first of each kind.

The header needs the declaration with a comment. The fuzz/test host setup registers a listener that pushes into `Messages().shown`. A test should check several things. A box shown outside gathering tells nothing. A question asked at once while gathering is not told. Forty boxes of one kind plus a 400-character dialog are all told, which makes 41, in order. The long text arrives uncut and without its detail line.